tandrel-sim has its own private copy of command-line handling: option parsing, number checking, the usage-error type and the exit codes. tandrel-cli already has an equivalent in its argument parser. Two copies will drift apart, so the two tools will accept slightly different command lines and print slightly different errors for the same mistake. I want tandrel-sim to use the same argument handling as tandrel-cli. Every existing tandrel-sim invocation should keep working, its usage errors and exit codes should stay as they are, and tandrel-cli must behave exactly as it does now.

Today the simulator's main file does its own parsing. Its `Parse` walks the arguments and treats anything not starting with `--` as positional. A bare `--` ends option processing. It accepts both `--name=value` and `--name value`, rejects names the command does not list, rejects a repeated option and rejects a missing trailing value, throwing its local `UsageError` each time. Then it checks the positional count against `command.positionalCount`. `Number` runs `std::from_chars` into a `uint64_t` and throws a "must be a number from low to high, not '…'" message. `kExitOk`, `kExitFailed` and `kExitUsage` are defined locally as 0, 1 and 2. Nearly all of this already exists in tandrel-cli's `Arguments` and in `ParseNumber`.

I'll make the parser shared. Its sources go under an `args/` directory, and both tools include it as "args/Arguments.h". The simulator then drops its own `UsageError` and exit constants and takes them from `tandrel::cli`. I need to confirm that the `cli` exit codes are also 0, 1 and 2, so that scripts calling tandrel-sim see no change. I also need to confirm that the sim's `main` catches the `cli::UsageError` type the shared parser throws.

The local `Parse` shrinks to three steps. It builds a list of `cli::OptionSpec` from `command.options`, each marked `true`, which I take to mean the option takes a value. It calls `Arguments::Parse`, then keeps the positional-count check, because that check is specific to the simulator's command table. Before relying on this, I need to check that `Arguments::Parse` matches what the sim did. That means the `--` terminator, the `=` form, and rejecting unknown options, repeated options and options missing their value. Otherwise a command line that works today would start failing or would mean something different. `Value` becomes `has` plus `value`, and positional access goes through `at(0)` and `at(1)`.

Number parsing is the one real mismatch. The shared `ParseNumber` works in `unsigned`, while the sim's `Number` takes and returns `uint64_t`. I could wrap `ParseNumber` and cast. But that narrows the bounds silently, and it would quietly stop being right for any range wider than `unsigned`. Instead I'll add a 64-bit function to the shared code, `ParseUnsigned`, which carries the from_chars body and the exact message text. `ParseNumber` becomes a thin cast over it, so tandrel-cli's callers and their error text stay as they are. The casts back to `unsigned` and `uint16_t` in `Run` are safe for the ranges used there, which are 1 to 10000 for `--count` and 1 to 0xFFFE for UNIT.

Beyond this file, tandrel-cli's sources that included "Arguments.h" need the new path. The build also has to compile the moved parser into both executables, or into a small shared library. That build wiring still needs a look. The header comment should say the parser now serves both tools.

Tests should pin down the sim's usage behaviour against the shared parser. That covers an unknown option, the same option given twice, an option with no value at the end, `--` followed by a dash-leading positional, both option spellings, and the wrong number of positionals, each exiting with the usage code. For numbers I'd test UNIT at 0, at 1, at 0xFFFE and at 0xFFFF, plus non-digits, trailing junk and an empty string, and check the exact message. On the shared side I'd add a `ParseUnsigned` case above the `unsigned` maximum, and keep `ParseNumber`'s existing cases passing unchanged.